The configure tests check message boxes one field at a time. This is verbose, and it misses things. A test that checks only the last box, or only its text and caption, still passes when an extra box appears or the wrong buttons or icon are used. When these checks fail, the output is a scatter of single-field mismatches rather than a readable view of what was shown.

Each test should state the exact sequence of boxes it expects, with every field included. A failure should print the boxes in a readable form. Separately, two near-duplicate tests of the File= option should become one.

Right now the configure tests inspect `ui_.boxes` field by field. The running-server test first asserts a size of two, then checks text, caption, buttons and icon on each entry separately. The failed-save test checks text, caption and icon but never buttons. The status-block test looks only at the text and caption of `boxes.back()`, so anything earlier in the vector goes unchecked. Each test covers a slightly different subset of fields, and that subset depends on what whoever wrote it happened to think of.

The shared `ScriptedUi::Box` is getting a defaulted `operator==`, default values of `Buttons::Ok` and `Icon::None`, and a `PrintTo` so GoogleTest can show a box as caption, text, buttons and icon. With those in place I can compare the whole vector against a braced list in a single `EXPECT_EQ`. That one check covers the count, the order and every field, and a failure prints both sides in full. I'll add a local alias `using Box = test::ScriptedUi::Box;` so the literals stay short. I'd rather do this than write a custom matcher or helper function per test: plain equality on a value type is what the struct now supports, and the launcher tests are moving the same way, so the two files will read alike.

A few details matter. `kServerRunningText` has to be wrapped in `std::string(...)` inside the initializer, probably because its type doesn't convert implicitly to the `text` member in aggregate initialization. The failed-save box now states `Buttons::Ok` explicitly, which is new coverage, since buttons were never checked there before. The status-block test compares `boxes.back()` to a box that gives only text and caption. Through the defaults, that now also pins buttons to Ok and icon to None. I still need to confirm that is really what the shared-data failure shows; if it isn't, the expectation has to spell out the real values rather than rely on the defaults. That check keeps `back()` rather than the whole vector, because `InitInstance` may produce other boxes I don't want this test to depend on. The `ui_.boxes.clear()` after it stays.

The second part is the File= tests. `FileOptionNamesTheConfigurationFile` uses a plain path with no spaces. It checks that the dialog saw the old log directory, that the named file got the new one, and that the standard file was not created. `FilePathEndsBeforeTheNextKeywordAndPageOpensScheduledTransfers` uses a path with spaces followed by another keyword, and checks the same things plus the start page, but not the standard-file absence. The second test exercises a strictly harder path, so I'll fold the first into it. I'll move the `StandardFile()` non-existence check over and rename the result `FileOptionNamesTheFileAndPageOpensScheduledTransfers`. The simple unquoted case is probably covered by the harder one, since a path that survives spaces and a following keyword should also parse when it has neither. That is an inference, not something the merged test asserts directly.

Nothing outside the test files should change. The production code is not being touched; this only makes the assertions stricter. The launcher tests get the same treatment in their own file, where two tool-directory tests are also merged into one table-driven test.

After the change, the configure tests should pin down three things. The running-server case shows exactly the two boxes, in order, with their full text, captions, buttons and icons. The failed-save case shows exactly one Error box, with Ok and Exclamation, and names the path. The File= option writes only the named file, leaves the standard file absent, and still honours `page=` when it follows a path that contains spaces.